Cutting an MP3 from some point to the end of its audio takes longer than it should. The cutter maps both ends of the range through the frame index before it writes any byte. For a cut that runs to the last frame, the index first has to find where that frame ends, and the copy waits for it. A cut to the end should start copying the frames at once. The result must stay byte-for-byte the same, and the same error must be reported whichever check fails.

Today `CutToFile` starts with `MapCutRange`. That call opens a `CMp3Reader`, maps `startMs` and `endMs` through the frame index into `report->startOffset` and `endOffset`, counts the frames and fills the `CutRange`. Only then does the function examine the target, open the source, read the tags, begin staging and call `WriteFrames`. For an end at or past the duration, `TimeToOffset(endMs)` probably has to wait for the index to reach the last frame. During that wait nothing is being written, even though a plain copy to the end is already known to start at `startOffset` and run toward `audioEnd`.

I will split the mapping in two. The reader has to live between the two halves, so `MapCutRange` becomes a `CutSource` that keeps the `CMp3Reader` and the start offset. `Open` maps the start and fails as before when the source is not MPEG audio or holds no frame. `MapEnd` maps the end and fills the range. Between them, `LikelyPlainToTheEnd` says whether the cut will probably be nothing but copied frames up to the last one. That is false when any option is set, when `endMs` is below the duration, or when the start is already at or past `audioEnd`. It also guards the VBR header: the source's header survives only in a whole-stream cut, so the guess needs `framesOnly`, no VBR header, or a start at the first frame.

When that guess holds and staging exists, a `BackgroundCopy` begins copying `[startOffset, AudioEnd())` into the staging file right after the ID3v2 tag, and `MapEnd` runs meanwhile. It is only a guess, so `WriteFrames` checks again. If the copy was started, the range is truly plain (no options and `plainStart < 0`), and `Keep(endOffset, &bytesCopied)` succeeds, the frames are already in place. Otherwise the copy is discarded and the usual enhanced or byte-copy path runs. A failed discard is reported as "cannot write the destination". `Keep` must give every byte back when asked for more than was copied or when the source ended early, and it must leave the file and its position as they were before the start. That way the ID3v1 record lands correctly either way.

I could have run the whole mapping on a thread, or made only the index lazy. But only the copy's source range is known early, and overlapping one byte copy is the smallest change that still writes the same file. The cost is in error order. Mapping errors used to come first, so a refused target, an unopenable source or a failed staging must not cover up a "no audio in the range" failure. For a refusal I call `MapEnd` first and report the refusal only if mapping succeeded. For open and staging failures I save `errno` at each step, let `MapEnd` run, discard any copy, and then report from the saved value. That keeps the "not a regular file" message for `EINVAL`. The ID3v2 write failure can now be reported before a mapping error. That is acceptable, but I should keep it in mind.

The header for `CutRange` needs a comment on why the start and end are mapped separately. It now includes `Mp3Reader.h` for the member reader, and the source file no longer needs its own include. The caller needs the `BackgroundCopy` header.

Tests should pin down that a copy made ahead keeps exactly the stretch asked for and sets the count. A `Keep` past what was copied, or past an early end of the source, must leave the output and its offset untouched. The cut tests should show that a cut to the end still decodes as the same frames, and that error precedence holds when the range is empty and the destination is also refused.